The backup look-ahead can only get a file's attributes by having each file's status read again, one file at a time. It should be able to get the same attributes from a status already read for that path, so that statuses of upcoming files can be read together.

Today `A_Strovia_Sub::GetAttributes` calls `stat` on the path itself. If that fails with an errno other than ENOENT or ENOTDIR, it throws a `std::system_error`, which the catch reports and turns into 0. For ENOENT or ENOTDIR it tries `lstat`, so that a link whose target is missing still counts as an entry. When a status was asked for, it hands back the followed status. Because the read and the classification are bound together, the look-ahead in `BackupRun` cannot read ahead in bulk and must pay for one read per call.

I want the read kept separate from the classification. I will add an overload that takes a `strovia::PathStatus` and keep the path-only form as a thin call to `strovia::readPathStatus`. That keeps one copy of the errno handling and of the dangling-link rule. The alternative, copying that logic into the look-ahead, would let the two drift apart.

The overload has to work from `read.error`, not the live `errno`. It still resets `status` first. It returns -1 when the entry is neither followable nor a link (`linkOnly` unset). Its header must include `path_status.h`.

Tests should show that both forms agree for a regular file, a folder, a missing path, a dangling link, and an unreadable path, including the 0 result from the reported error.